The controls test file fails to compile, or compiles only with errors about binding references to packed fields, whenever an assertion compares a field of one of the driver's packed records directly. Examples are a service request's status or task id, the timebase info counts, and the LDD catalogue fields. gtest's comparison macros take their arguments by reference, and a reference to a member of a packed struct is not allowed. The tests should build cleanly on every compiler. They should check exactly the same values and produce the same failure messages as they do today.

The test file already has a pattern for reading packed data. Get<T> memcpy's a value out of a raw buffer at a byte offset, and Put<T> writes one back. Many assertions, though, still name fields of packed records directly inside EXPECT_EQ and EXPECT_NE. Examples are r.Res_Sta_typeStatus and late.Res_taskId on KvServiceRequest, info->periodTics, nCycles, nChan and relTics[k] on KvTimebaseInfo, pci->Dev_Init, the long run of LDD fields such as Max_Devices, AI.nChan, AI.Bits, AI.Mask, Dev_Flags, AI.OpMap[KV_DMA] and Dev_Addr, then bare->AI.gainTable and range->maxCode. gtest binds the actual and expected arguments to const references. For a member of a packed struct, that means taking a reference to a possibly misaligned object, which GCC and Clang reject or warn about.

The root cause is simply that the macros want an lvalue reference while the field can't provide one. Reading the field by value first fixes it. When a by-value parameter is initialised from a packed field, the compiler loads the field with whatever unaligned access it needs and hands gtest an ordinary, aligned temporary.

I could rewrite each of these as Get<T>(ptr, offset), since that helper already exists. But that replaces readable field names with hard-coded byte offsets that would silently go stale if a record's layout changes. I could also cast every field with static_cast<type>(...), but then each call site has to spell out the field's type. A tiny identity function template, V(T v) returning v, deduces the type and keeps the field name visible. Placing it next to Get with a one-line comment explains why it exists. Unary plus would also produce a prvalue, but it promotes small integer types. That would change what gtest prints on failure and could introduce signed/unsigned comparison warnings, so I avoid it.

Edge cases deserve a check. Where a field is an enum or a narrow integer, V returns exactly the declared type, so comparisons such as V(info->nCycles) against 1 or V(l->AI.Mask) against (1 << want.bits) - 1 behave as before. Array elements like relTics[k] and AI.OpMap[KV_DMA] are members of the packed record too, so they need the same treatment. Expressions that are already prvalues need nothing. bare->Dev_Flags & 7 is one example, and so are the DescriptorText calls, which probably take their argument in a way that already copies. The Get<std::int32_t>(&r, 30) check stays as it is. Streaming << d after the macro is unaffected.

Beyond these sites I should probably search the rest of the file, and the other test files that use these records, for any remaining direct comparisons of packed fields. Assertions like ASSERT_NE on plain pointers are fine as they are. GainTable(*l) takes the whole record, so it only needs a look if it binds to individual fields inside.

No new test is needed. The point is that the existing tests compile warning-free with the packed-member warnings enabled as errors, and still pass with identical expectations: periodTics 400 then 90, nChan 4 then 3, relTics 100·k, maxCode 4095, gainTable 0, and so on.